If the database's position table goes missing, the index still opens. Xapian then reads the missing table as "no positions", so phrase searches quietly return nothing. The index should record that it holds positional data and refuse to open when that data is gone, rather than give wrong results.

Right now addWord adds a posting at a term position only when position is at least 0. Otherwise it falls back to the non-positional path. Nothing persistent records whether any positional posting was ever stored, so at open time there is no way to tell "this index never had positions" from "the position table has been lost". I want to track this per pending document instead of checking it in addWord or at commit. If a document is abandoned, its flag should not leak. So I set pending.positional when a positioned word arrives. In storePending I raise the counter to 1, and it never goes back down.

For this to work, Counters needs a positional field. The counter serialisation and parsing have to carry it and accept only 0 or 1. prepareOpen then fails with code 6 when positional is set but has_positions() is false. A test should index a document with positioned words, delete the position table, and expect the open to fail. A second test should confirm that an index with no positioned words still opens.